The Halvex bump, gloss and multi-PFX materials each expose their own slot-texture calls and a parameterless Activate, separate from the generic material interface. Code that holds only a generic material cannot set or read a bump map, gloss map or effect texture, and each material keeps its own copy of the caches and resource priority. I want these materials to accept and report their extra slots, and to activate, through the same interface every other material uses. Behaviour must not change: the same slots accepted and rejected, the same reference counts, copies, comparisons and activation.

Today HalvexBumpMaterial declares its own virtual SetSlotTexture and GetSlotTexture. Slot 0 maps onto the base's single texture, slot 8 is the bump map, and any slot the material lacks returns false. The gloss variant adds slot 9. HalvexMultiPFXMaterial does the same with slot 12 and also stores its own MaterialCaches copy and priority_ float. All of them override a no-argument Activate and a Compare, and CreateInstance returns a shared_ptr to OneTextureMaterial. These are parallel APIs. Anything driving materials generically has to know the concrete class to reach the extra maps.

The cause is that the per-slot entry points were invented per class rather than hung on the common base. So I am moving these classes onto the base's virtual SetTexture(slot, texture, weight), GetTexture(slot), IsLoaded and Activate(int flag). Each one overrides only its extra slot and defers every other slot to OneTextureMaterial. CreateInstance returns shared_ptr<Material>, and equality goes through an Equals override. Caches and resource priority come from the base (GetCaches, GetResourcePriority), so the duplicated members and the local MaterialCaches class definition go away. The plugin takes its caches from a shared plugin base instead of holding its own.

I could keep SetSlotTexture as a thin wrapper next to the overrides. That would leave two names for one operation and still not fix generic callers, so I am dropping it outright. A `using OneTextureMaterial::SetTexture` keeps the base's other overloads visible now that the three-argument one is overridden; otherwise name hiding would bite callers.

Edge cases to preserve: the plain bump material still has to reject slots 9 and 12, and the multi-PFX material still rejects slot 8. After delegation those answers come from the base's handling of unknown slots, which still needs a look to confirm it returns false. Passing nullptr must clear a slot and release the held reference, and a cleared slot must make Compare fail against the original. Two materials in identical state but different classes must still compare unequal; the typeid check in Equals keeps that. Copies must add exactly one reference to shared textures. The weight argument is probably meaningless for these slots, so tests just pass 1.0f.

Every call site of the old names has to follow: this bump test file, the multi-PFX test, and probably other materials or loaders that called SetSlotTexture or the no-argument Activate. The test still calls Compare on copies, so I am assuming the base's Compare routes to Equals; that needs checking.

In this test I replace SetSlotTexture with SetTexture(..., 1.0f), GetSlotTexture with GetTexture and Activate() with Activate(0), and keep every expectation as it is. The test should keep pinning down several things. Slot acceptance and rejection per class. IsLoaded flipping only once all required maps are present; the gloss material is not loaded until slot 9 is set. The normal map's reference count being 2 after one set, then rising by one per copy. Copies matching plugin name, slots and programs, and having a shared texture. Clearing slot 8 on a copy breaking equality. The bump and gloss materials never comparing equal. Activate(0) activating the shared texture and the bitmap once each.